When several voices of a part render together, only the voice filter slots run across all voices at once. The insert phaser and distortion slots still run voice by voice, even though they could be processed in vector lanes. Those slots should also run for all voices together, and each voice must still sound exactly as it does when rendered alone.

Today renderVoices runs each voice's modules in order up to the next filter slot. At that slot runVoiceFilters gathers the voices whose module there is still a VoiceFilter, together with their source ports, and hands them all to processVoiceFilters in one call. Any voice whose module at that slot is of another type falls back to processSlot. The phaser and distortion have batched entry points too (processPhaserInserts, processDistortions), and they take the same signature: modules, count, descriptors, sources, counts. Nothing routes those slot types to them, though.

Rather than copy runVoiceFilters twice, I'll rename it runSlotTogether. It looks up the slot's type, maps that type to its batch process function, and compares each voice's module against the slot type instead of against VoiceFilter. Mismatched modules still go through processSlot. The call with no descriptors (first == kNone) has to stay. The header comments need updating, and so do the places in renderVoices that decide which slots run in lanes. Tests should check that phaser and distortion output from renderVoices matches per-voice renderVoice output, including when a slot holds a module of a different type.